Two X11 test suites each carry their own copy of the same polling loop, which waits for a parent window's first child to become viewable. The copies can drift apart. Each test should use one shared wait that behaves the same everywhere.

Today TestHostWindow::WaitForChildIn and TestSaverProgram::WaitForPreviewIn are the same loop. Each runs up to 300 rounds. In each round it calls XQueryTree on the parent and checks whether children[0] has map_state IsViewable, using x.attributes. It frees the list and waits 50 ms with QTest::qWait before trying again, and returns 0 if no child shows. Both already go through the shared helper object `x` for the display and for attributes, so that helper is the natural home. I'll make the wait a const member of it, using FDisplay and its own attributes(). I'll rename the local `root` to rootReturn so the name stands alone in its new place.

I'll keep the behaviour exactly as it is: same round count, same delay, same first-child-only check. That way no test's timing changes. Then I'll delete the two private declarations and definitions and point every call site at x.waitForViewableChild. That covers drawsInsideAndEndsWithIt, previewLivesInParentAndEndsWithIt, damagedSettingsAreToldAndDefaultsUsed and previewEndsWithItsOwnWindow. The existing tests already exercise the wait, so they pin down that it finds the child.